The main window has a graph view, but nothing in startup connects it to the form or to the configuration page. So it never responds to user actions or settings, unlike the transfer and sensor views. It should be wired up the same way at launch.

In main, after the form, session, configuration and request server are set up, each UI feature is attached through a free function in kvx::ui. RelieTransferts takes the form, the session, configuration.page() and the request server. RelieCapteurs takes the form, the sensors and a save callback. The graph window gets no such call, so its controls stay inert. The fix follows the existing pattern: include the graph window header and call a RelieGraphe function with the form and the configuration page. I put it right after the transfer wiring and before the sensors.

As far as I can tell, the graph needs neither the session nor the request server, so I pass only those two arguments. That still needs a check once the function is written. Its declaration and definition go in the new graph window files, which the build also has to compile. A test should open the form and confirm that the graph controls react and read their settings from the configuration page.